On the overworld, deep water that borders shallow water meets it with a hard, square cell edge. Where water meets land there is already a soft treatment: foam and a light fringe that thins out through a dither. Nothing similar exists between the two depths of water, so coastlines look blocky just offshore. I want deep water cells that sit next to shallows to fade into them on that side, in the shallows' sea colour, so the transition reads as gradual. It should be drawn on each side that faces shallows.

PaintShore builds the land-facing water tile. It draws a band along the top whose depth wavers with a sine, `7.0f + 1.5f * std::sin(x * 0.45f + 2.0f)`, and whose last two rows are dithered on `(x + y) % 2`, in sky at 0.55 alpha. Then it adds the foam line and a few foam specks one row past the band's edge. The deep-to-shallow edge needs exactly that thinning band, just in a different colour and depth. So I will pull the band out into a small helper, Fringe, in an anonymous namespace, which takes a depth and a colour. I will also pull out FringeEdge, because PaintShore's specks need the same edge position. I prefer this to copying the lambda into a second painter, which would let the two wobble drift apart. PaintShore keeps its depth 7 through kShoreFringe. The new PaintShallowsEdge uses depth 6 with pal::kSea at 0.6 alpha, and has no foam.

Other code has to change too. The tile needs a frame id in the sheet (46), a declaration in the header, a Put in PutEdges, and an entry in the overworld frame list so it gets loaded. DrawEdges needs an IsDeep test. For each side, it draws the tile turned by side when the cell is deep and the neighbour is water but not deep. Land neighbours still get only the shore tile, and shallow cells never get the new tile.

A test should cover a deep cell with shallows below and water on the other three sides. It should expect exactly the kShallowsEdge frame, rotated -180.